The game has no pause that holds the music. When the player pauses with P, or the window loses focus, the streamed music keeps playing. It should stop at the same sample and carry on from there on resume, so a pause feels like a real freeze. A fresh Play must always start unpaused.

Today MusicStream runs its own streaming thread. The thread plays the OpenAL source and loops until stopRequested is set, refilling processed buffers on each pass. The only control from the main thread is Stop, which asks the thread to end and then joins it. Stop throws the position away, so it can't serve as a pause. The source belongs to the streaming thread, so I don't want the main thread calling alSourcePause on it directly. Instead I'll add a second atomic flag next to stopRequested, written by Pause and Resume with release stores. The streaming loop reads it with acquire on every pass, remembers the state it last applied, and calls alSourcePause or alSourcePlay only when the wanted state changes. That means the pause takes effect within one refill period.

Play has to clear the flag together with stopRequested before it starts the thread, so a pause left over from an earlier track can't carry into a new one. Pause and Resume with no thread running just set a flag that nothing reads, which does no harm. While the source is paused no buffers get processed, so the refill loop should simply wait. A test that plays, pauses, and checks that the source is paused and then resumes from the same position would pin this down.